Device labels in the source list come from /dev/disk/by-label only, and that path is fixed, so the label lookup and its unescaping of \xNN names cannot be tested against links we create ourselves. Make the lookup testable against any folder of links, while normal callers keep the same behaviour.

Today labelOfDevice returns an empty string for anything that is not a /dev/ path. For a /dev/ path it canonicalizes the device and walks the entries of /dev/disk/by-label. It returns the unescaped name of the first link whose canonical target matches. Because the folder is a fixed string in the body, a test can only see whatever labels the build machine happens to have, and that makes the \xNN unescaping and the no-match case impossible to check reliably. I'll take the folder as a second parameter and give it a default of /dev/disk/by-label in the header, so existing callers compile and behave as before. I'll also fix the header comment: it credits the escapes to the kernel, but they come from udev.

The test builds a temp by-label folder. /dev/null stands in for the block device, and I link it under a name with \x20 and a UTF-8 pair escaped, to check that the name decodes to "My Disk" with é. A second link to /dev/zero checks that other targets don't match. /dev/full has no link, so it should give an empty result, and so should a non-/dev/ source like server:/export.